Every co-browsing event gets compressed from scratch. Each time, a new zlib state is set up and then torn down, which wastes work on the frame path that runs for every screenshot. A compressor should be created once and reused across events. Its output for each payload must stay byte-for-byte identical to a one-shot level-9 compression, so the receiving side sees no change.

Right now RealtimeSession::sendEvent calls PayloadTransport::encode for each payload and builds a CustomerEvent. It then encodes the hub argument and writes the invocation, and every call pays for a full compression setup. I want a PayloadTransport::Compressor that is held by an event writer and kept from frame to frame. Given that, the session and the benchmark's framePath can hand off a finished message. The risk in reusing a compressor is leftover state: the dictionary, window contents or the stream's bookkeeping could carry over from one payload into the next. The bytes would then differ from what a fresh compressor produces, and the stream could even become invalid.

The test needs to show that reuse changes nothing. It runs one kept Compressor over a varied sequence of inputs. There are 200,000 bytes of pseudo-random noise from a fixed LCG seed, then an empty payload, then highly repetitive JSON, then a short 1,000-byte slice of the noise, and finally the large noise again. Each result is compared with compress2 at Z_BEST_COMPRESSION. This order puts a large input before an empty one and a small one before a large one, which is where stale state would most likely show.